Two benchmark programs, the soak run and the MQTT run, each repeat the same start-up by hand. Each writes the CVML and adapter configuration files into its user directory, launches meter-sim on that network, and reports a failure to start. The copies can drift apart. The benches should share one way of standing up the simulated network so they stay in step and new benches can reuse it.

Today bench_soak and bench_mqtt each write CVMLConfig.txt with the same fixed lines into their TempDir. Each then writes AdConfig.txt from bench::networkConfig for the adapters, meters per adapter and interval. Each constructs a MeterSimProcess on a stack frame with the library from sourceFile("data/CVML.txt"), that config, and TCP port 0 with telnet off. If ready() is false, each prints the diagnostics and returns 1. The header that already holds the shared StopAfter and OnlineLogger is the natural home for this step, because both benches use it right after. I'll add a helper there that takes the TempDir, adapters, meter count and interval. It writes both files, starts the sim, and returns it, or prints why it failed and returns null.

MeterSimProcess is built in place today. The helper has to hand back something that can also mean "did not start", so I'll return a std::unique_ptr. Callers then test for null and pass *sim to OnlineLogger. That needs the LogGenerator, TempDir and memory includes in this header. The benches can drop their own LogGenerator, MeterSimProcess and TestPaths includes, and the stale comment in bench_soak goes too. The TempDir is taken by const reference, which probably works only if write() is const; I need to check that. A quick check is that both benches still come up and go online as before, and that a meter-sim that fails to start still prints its diagnostics and exits with 1.